After DOWNLOAD_FILE or SAVE_BASE64_FILE, the returned localUrl should always fetch the file that was actually stored. It probably breaks when the store sanitises a folder name ("p.1" becomes "p_1") or when a path has more than one folder. Tests also need to run these actions against their own store.

The store sanitises folder names and keeps the middle folders of deeper paths. So a localUrl built from the path the page asked for probably only matches for a plain "folder/file" path. I want to build the URL from the path that writeDownloadedFile returns. I take that path relative to downloadedFilesDir and split it at the first slash. The part before the slash is the folder and the rest is the file name for FileServer's downloadedFileUrl. A file that sits directly in the area has no slash, so I pass an empty folder. If no URL comes back, the reply carries a null localUrl. The reply also adds downloadRoot when the store has one.

I give each handler an overload that takes a LocalStorageService. The old signatures forward to instance(), so the dispatch code should not need to change. Tests should pin down three things: that a "p.1/x" path yields a URL with "p_1", that a nested path keeps its middle folders, and that a file at the top level is served correctly.